Every element and attribute name read from outside XML (state text, XML data, files, plugin chunks, bank headers) turns into a juce::Identifier. JUCE's global string pool keeps these names and empties itself only now and then, so names from foreign text can stay in memory long after the tree is gone, however long they are. Once a read is done, names that nothing still uses should be given back.

Today the RestoreableObject entry points restoreFromXmlText, restoreFromXmlData, isMatchingXmlText and restoreFromFile all hand outside text to XmlReader::parse. The header says JUCE keeps each name in a global pool. The new header comment says that pool empties only when it holds more than 300 names and 30 s have passed since the last time. Until then, the names of a hostile or huge text stay around after the XmlElement is dropped. Calling StringPool::garbageCollect by hand after each tree is used is error-prone, because the call has to come after the tree is destroyed. So I'm using a small RAII guard, XmlReader::NamesReleased. It is declared before the parse, so its destructor runs after the parsed trees have gone, and it collects then.

The other readers need the same guard. The setStateInformation path gets its own inner scope, and the bank header read gets a guard too. Each guard costs one pass over the pool, which is fine once per read. The destructor goes through the pool's lock, so a name that another thread creates in the meantime is already held by its maker before the pool can drop it. A test should check that a parse of many long distinct names, followed by the guard going, leaves the pool no larger than it was before, while names still held by live Identifiers survive.